The credit note and invoice documents compute their charges, grand total and credit total by calling helpers in the invoicing rules module. This ties the printed documents to the invoicing layer just to sum fields of an invoice record. The arithmetic belongs with the invoice record itself, so the documents can depend only on their own data. The printed figures must stay exactly the same.

The credit note footer includes the invoicing rules header only to call InvoiceRules::charges and InvoiceRules::creditTotal on the invoice record. Those helpers just add up fields. Charges is fixed plus percentage plus other charges. The grand total adds cost, expenses, VAT, discount and charges. The credit total is the grand total minus partPayValue. I am moving these sums onto the invoice record as charges(), grandTotal() and creditTotal(). The footer then calls them directly and drops the include. The invoice document gets the same treatment for charges and the grand total. I keep the InvoiceRules functions but make them delegate to the record rather than deleting them, because other callers probably still use them and this way there is a single definition of each sum.

Output must not change. The "All Charges:" line keeps its second money argument of 8, and the CREDIT TOTAL label keeps its position and alignment. The record's creditTotal() must still subtract partPayValue from the full grand total, discount and VAT included. A test should build a record with nonzero values in every field. It should check that the record methods equal the InvoiceRules results and the old hand-written sums, and that the footer text is unchanged.